The expense outbox carries its own queued-item record: its own map reading and writing, its own copy-with-error helper and its own flag for whether local receipt files are uploaded. A shared outbox item in the core services layer now covers the same ground. Keeping a second copy means two formats that can drift apart. I want the expense outbox to use the shared item. Maps already stored must still read back the same way. Unknown actions and missing required keys must still be refused. Whether an item uploads local receipts must still survive across runs.

Today this file defines SyncQueueItem as a full struct. fromMap reads "id", "action", "entityId", "tripId", "payload", "createdAt", "retryCount", "lastError" and an "uploadsLocalReceipts" boolean. It throws FormatError when a required key is missing, when the payload is not an object, when retryCount is not a number, or when the action is not one of create, update or delete. toMap writes the same keys back, and copyWith replaces the error and retry count. All of this largely repeats what the shared OutboxItem in core/services appears to provide. That is why the struct should go: the stored format should have one owner.

My plan is to make SyncQueueItem an alias for OutboxItem and keep only what is specific to expenses here. First, syncActionNames(), a static list of the three wire names, which I pass to OutboxItem::fromMap. The shared parser then refuses any other action, as the old code did. Second, syncQueueItemFromMap, which wraps that call. Third, newSyncItem, which builds an item through OutboxItem::make from the action name, the expense id, the trip id and the payload. It sets readsLocalFiles only when the caller asks for LocalReceipts::upload. The header also gets localReceiptsOf to turn the flag back into the enum, plus an operator== between a stored action string and a SyncAction. With those, callers can compare item.action directly without parsing it again.

I could keep SyncQueueItem as a thin struct that wraps an OutboxItem, but that brings back the field mapping I am trying to remove. The alias is simpler: callers switch from entityId, tripId and payload to key, group and body, and action becomes a string. The tests and the sync service need those renames. The service header also drops PendingChange and the stored-queue include in favour of the shared outbox. The remaining uses in the expense code still need to be checked.

Compatibility of the stored data is the main risk. Existing maps use "entityId", "tripId", "payload" and "uploadsLocalReceipts". OutboxItem::toMap and fromMap must still use those exact keys, and I need to confirm that in the shared code. The legacy migration test builds items by hand and serialises them, so those must round-trip. A missing tripId should read as an empty group, as for deletes queued by an earlier version. An item stored without the receipts flag must read as keepAsText. The existing error message for an unknown action will now come from the shared parser, so its text may change.

The tests should check several things. A minimal map reads with defaults: empty group, zero retries, no error, keepAsText. toMap followed by syncQueueItemFromMap returns an equal item, including when readsLocalFiles is true. copyWith keeps the id and sets the retry count. Removing any of the five required keys, or using an unknown action such as "upsert", throws FormatError.